In the bundle argument parser, two statements run past the project's line-length limit: the UsageError for conflicting output flags and the --out value extraction. The formatter check probably flags them. They should be wrapped to fit, with parsing behaviour and message text left exactly as they are.

Two statements in parseBundle are each a single overlong line. One builds the UsageError when a second, different output flag follows an earlier one. The other picks the --out value, taking the next argument or an empty string when the flag ends the list, or the text after the six-character "--out=" prefix. Neither is wrong in behaviour; they only break the column limit. I am breaking them where the project's formatter would: the string concatenation continues on a line aligned just after the opening brace, and the conditional expression moves onto its own line after the assignment. I don't want to pull the message into a constant or restructure the --out handling, because that would widen a pure layout change.

The message wording, the `++i` side effect, the `substr(6)` offset and the empty-value check must all stay identical. Existing tests for conflicting flags, a bare trailing --out, and --out=folder should pass unchanged, and the formatter check should stop flagging these lines.